The MainWindow tests check the exact wording of the window's log lines: the "Overriding width to …" message for the firmware label, and the "MainWindow downloadMode: setEnabled …" and "Download  enabled/disabled" lines. That includes their odd double spaces. Any cleanup of how the window builds its labels or reports download mode breaks these tests, even when nothing a user sees has changed. The tests should instead check what the window actually does: label geometry, button state, and that each download enable or disable call is announced. The log text should be free to change.

Today several MainWindow tests create a MessageLog and compare captured info messages word for word. `shipped_labels` counts one "Overriding width to  %1 for text: \"<span" message at the scaled width 228. `button_disabled_after_factory` filters the info messages for "ownload" and expects two exact lines. `download_slots_log_every_call` expects eight lines, two per call to `enableDownload`, `enableDownload`, `toggleDownload` and `disableDownload`. It then expects just "Download  enabled" from a bare window that has no button. These strings are diagnostics, not behaviour. I want to restructure the label code in `MainWindow_factory` into smaller helpers, and that work will probably drop or reword these lines. Then the tests fail for no user-visible reason.

For the label width, the log check adds nothing. The same test already compares `firmware->width()` against `int(228 * scale)`, plus the text and alignment. So I drop the log assertion and the MessageLog it needed. In `button_disabled_after_factory`, the `downloadMode` flag, the disabled button, the hidden progress bar and the object name already cover what matters, so the log comparison goes too.

The download slots test is the one where the log carries real meaning. It shows that every call is acted on, including a repeated `enableDownload` that changes nothing. Only checking the button state would lose that, because the second enable leaves the state the same. So I make the window emit a `downloadModeChanged` signal on every enable or disable call, whether or not the mode actually flips. The test then counts emissions with a QSignalSpy. The order is enable, enable again, toggle (which turns it off), and disable, so I expect exactly 4. I keep the `installButton->isEnabled()` checks between the calls so the state is still pinned.

The buttonless window is the edge case. The old test showed it skips the button line but still records the mode. Now I simply check that `bare.downloadMode` becomes true after `enableDownload`, so the null-button path runs and updates the flag. I rename the test to say that the slots follow every call rather than log it. I still need to check whether anything else connects to or depends on those exact log strings before they can change freely.

This matches the other test updates I'm making. The progress bar test now grabs the widget and checks the filled pixel colour instead of the stylesheet's length and prefix. The log window test checks the pure formatting function rather than a live window with captured stderr. The principle throughout is to assert what a user or caller observes, and to leave the wording of diagnostics out of the tests.